The texts an agent run shows people in its history are written inline as string literals. These are the "Agent task" label, the "Agent" app label, the "active document" fallback resource and the "decision unavailable" summary. Because they are scattered, tests and other code have to repeat them by hand and can drift from what the run actually records. Each of these texts should be defined once, in the header, so everything refers to the same wording.

Right now `open_run` falls back to the literal "decision unavailable" when the decision is empty. `run_context` hardcodes "Agent task" as the action label, "Agent" as the app label, and "active document" when `settings.record` is empty. The header comments repeat those same strings. A test that wants to check what a run displays has to copy these literals, and a wording change would need edits in several places. I'll declare them as inline constexpr `std::string_view` constants in the run header, next to `RunRecord`. That fits how the step-resolution header now exposes its people-facing refusal texts, and how the session code moves its log target into a shared header. I'm keeping them in the header rather than in an anonymous namespace in the source, because the point is that callers and tests can name them.

The fields are `std::string`, so each use site wraps the constant in `std::string(...)`. That keeps `value_or` and the ternary well-typed. The "document" kind and "agent-run" group kind stay literal, since they are identifiers rather than display text. The comments on `RunRecord::decision` and `run_context` should point at the constants. Tests should pin that an empty decision yields `kDecisionUnavailable`, that a missing record yields `kActiveDocument` as the resource, and the two labels in the context.